Decoding bilevel pages with long white stretches spends more time than it should. Whenever a pixel has the all-white context, the decoder scans the rows above all the way to the end of the row, even when the arithmetic coder can accept only a few white pixels before it must renormalise. On wide, mostly white pages this repeated scanning adds up. The decoded bitmap must stay exactly the same.

Today, in `decodeRow`, `whiteAhead(n1, n2, x, width)` counts how many following pixels keep context 0 up to the row's end. Only afterwards does `cMQDecoder::mpsRun` cap that count at how many MPS decisions the coder can take without renormalising, and then lower `myA`. The coder's limit, `(myA - low) / qe`, is often small compared with a white row. So the same stretch of the rows above is scanned again and again, each time for only a few pixels, and most of each scan is thrown away. I want to ask the coder first and scan only that far. To do that I split `mpsRun` into a const query, `mpsAhead`, and an update, `takeMps`, and pass `x + most` (capped at `width`) to `whiteAhead` as its new `end` bound. I keep the caller from asking at all when the coder can take none.

Edge cases need some care. When `mpsAhead` returns 0, `whiteAhead` is skipped and the pixel is decoded normally. `whiteAhead` still returns at least 1 when `end > x`. `takeMps` works in `unsigned int`, which holds because `n` never exceeds what `mpsAhead` returned. The loop becomes a `while` that advances `x` by the run and rebuilds `ctx` from `n1[x - 1]` and `n2[x - 1]`. Its non-run path decodes pixel by pixel until the context is all white again. Tests should check that the output matches plain per-pixel decoding, especially for runs cut short by the coder, runs that reach the row's end, and rows with a single pixel.